Every full damage check of a database file reads the whole file again, even when nothing has touched it since it last passed. A backup or restore therefore checks the same large file several times in a row, which makes these operations slow. A file that passed the check in this run and is unchanged since should be trusted without another full read. Any real change must still force a new check, including a commit in the same tick of the file clock or bytes rewritten under an intact header. A file that is being copied must also stay unchanged until the copy is done.

Today `ProbarArchivoBase` prepares the file, opens its own named connection and calls `ProbarBaseAbierta` on every call, whether or not `completa` is asked for. `AbrirSqliteAjeno` behaves the same way: it opens a foreign file read-only, checks the header and limits, and runs `RevisarAjenoAbierto` each time. Nothing records that a file was found whole. A restore that reviews a foreign file and then copies it, or a backup that checks the live database and then the image it writes, pays for the full scan again for the same bytes.

I want a way to identify a state of a file that does not require reading all of it. I plan to use device and inode for the place on the disk, the size, and the modification time in nanoseconds. I will also read the first 100 bytes of the header and take the SQLite change counter at offset 24 and the version-valid-for number at offset 92. Any commit moves the counter, which covers a commit in the same tick as the last one. mtime and size cover bytes rewritten without SQLite, such as pages broken under an intact header. A file with a journal or log beside it (`HayCambiosPendientes`) gets no fingerprint at all. Hashing the whole file would defeat the purpose, and a cache keyed by path alone would survive a file being replaced. For extra safety I only store a fingerprint whose mtime is more than 20 ms in the past, because a coarse filesystem clock could let a later write keep the same time.

The descriptor needs care. SQLite holds POSIX locks, and closing any descriptor of the file drops every lock the process holds on it. So I open my own read-only descriptor before SQLite opens the file, fstat and pread through it, and, in `ProbarArchivoBase`, close it only after the connection is closed. I take the fingerprint before the test and again after a sane result, and I record it only if the two match, so a writer slipping in between leaves nothing recorded. On the fast path in `ProbarArchivoBase`, a fingerprint already found in the table means the function returns Sano at once. I only do this when `completa` is set, since a partial test must not count as a full one. The table is process-wide, keyed by device and inode, and guarded by a mutex.

Copying needs its own piece. A `LecturaRetenida` opens its own connection, begins a transaction and reads `sqlite_master` so that the shared lock is taken and held. No writer can commit until the object is destroyed. Its destructor rolls back, removes the connection and only then closes its own descriptor. Its `Probar` runs the full test under that lock and records the fingerprint when the result is sane. The copy code also has to change so that the source is held this way. Afterwards `RecordarProbada` can mark the destination as tested once the copy is proved byte-equal to a tested source. `OlvidarProbadas` clears the table, for when the test itself is being measured.

In `AbrirSqliteAjeno`, the fingerprint is taken before the read-only open, and on `RevisionAjeno::Sana` it is taken again and stored if nothing changed. That way the copy that usually follows a restore review is known as tested.

Tests should cover several cases. First, a file that passed and then had its pages broken is no longer reported as tested, and it fails both a new check and the image write while the target is left as it was. Second, a commit after a pass clears the tested status, and a later image write restores it. Third, `RecordarProbada` on a byte-equal image marks that image as tested. Fourth, a writer is blocked while a `LecturaRetenida` is alive and succeeds after it goes away. The tests need short sleeps so that stored fingerprints fall outside the 20 ms margin.